Formatting progress and cancellation for markup documents aren't tied to a specific job. Each formatting run should report progress to, and check cancellation against, the job that started it. That way several formats, or one being closed down, don't interfere and a cancel reaches the right work.

Right now the markup Tokenizer builds its m_progress from just the input size and the 0.0–0.4 phase range. Nothing tells it which job it belongs to, so its checkpoints can't reach the caller's progress object. The structure pass and writer build their progress the same way, and the JSON scanner calls FormatProgress::checkpoint without any handle either. The opening queue is also moving from a shared FormatProgress on its own thread to a job it can cancel, so the per-run handle has to be passed down explicitly. I'll add a ProgressToken* parameter to tokenize and the Tokenizer constructor, and hand it into m_progress ahead of the size and range.

Passing the pointer down is more explicit than keeping the progress state global or per thread. It also matches what the structure pass, writer, formatText and the JSON scanner are getting. The token may probably be null for callers that don't track progress, so the progress helper needs to cope with that; it still needs a look. The format function threads the same token through all three phases. A test should check that cancelling one token stops the tokenizer and leaves other runs alone.